The window tests and the screenshot tool copy their tables from the program folder. That folder holds whatever its user last saved: customers and shop details. So results depend on local data. They should work from the tables the build makes for tests instead: supplied tables, an empty customer table and a shop record.

Today the shared test header's ProgramFolderCopy copies every dbf, idx, fpt and txt file from QW_PROGRAM_DIR into a temporary folder. That directory is also where the program runs and saves. Any customer or shop record entered there leaks into tests that expect an empty customer table or a known shop. Other tests read QW_PROGRAM_DIR directly: the selection model tests, the trajectory window, the catalogue check and the screenshot tool. The screenshot tool also opens its windows straight on it, so saving in those windows can write into the user's tables. Copying into a temporary folder doesn't help when the source is already dirty.

The fix is to point everything at a separate QW_TABLES_DIR that the build fills for the tests. Probably the build scripts still need a look to confirm that directory gets produced. I'll also rename the class to TableFolderCopy so the name no longer promises the program folder. Every user has to follow the rename: CustomerFolder derives from the class, and the main window, customer interop, customer save and specs tests hold it as a member or local. The screenshot tool should copy the built tables into its own temporary folder before opening windows on it. The existing tests then pin this down, since they expect an empty customer table and record 88 in the trajectory.